Writing a large batch of pending rows, such as a whole area's bills for a month, is slower than it needs to be, because every row is handled as if it were the first. Writers also need a way to refuse updating or deleting stored rows that no longer qualify, for example ones already settled. Such a row should count as gone, and nothing should be written. When a row fails, including a removed row that could not be deleted, the result should say which F_ID it was, so the caller can name the record.

Today `deleteRow` and `writeRow` each build a fresh `QSqlQuery` and prepare it for every row. `columnName` scans `m_columns` case-insensitively on every lookup, and `writeRow` calls it at least for the id of each stored row. The update and delete statements end in a bare "where F_ID = :id". So a stored row that another action has since marked final is overwritten or deleted anyway. On failure, `WriteResult` carries only the row index, and for a removed row there is no index to give.

I'll cache prepared statements for the length of one write, keyed by SQL text. Rows that change different columns produce different update texts, so a single reused statement would not do. The hash lives in the caller and is passed by reference to `writeRow` and `deleteRow`. The write function still needs a look so that it creates the hash and threads it through. Keeping the hash there rather than in a member also keeps it from outliving the connection. Storing `QSqlQuery` by value in a `QHash` needs the full header, so the forward declaration goes.

Column lookup becomes a hash from lowercased name to loaded spelling, rebuilt in `load`. I need to check that `load(QSqlQuery&)` goes through the list overload. If two columns differ only in case, the last one loaded now wins, where the old scan returned the first. A writer-supplied condition is appended to both the update and the delete. A stored row that fails it then affects nothing and reports `Gone`, though I should confirm that `writeRow` treats zero affected rows the way `deleteRow` does. `WriteResult` gains the id. It is set before exec and cleared after a successful delete, so a stale id isn't reported.

Tests should pin down three things. A flagged stored row is neither updated nor deleted, and comes back `Gone` with its F_ID. Many rows of the same shape reusing one statement all land with their own values. A new row that fails reports an empty id.